Every redraw of the view lays out all object labels again from scratch: names are measured, wrapped and placed even when nothing in the scene or the view has changed. With many cabinets this makes redraws slow. The view should keep the last label layout and lay out again only when a record or the view transform changes. A kept layout must be exactly what a fresh layout would give. The selection pass must still place selected labels the same way a full layout does around the background's labels.

Right now drawLabels builds a LabelLayout on every pass and calls build(visible). For the background pass it copies the result into *m_opt.labelCache, a plain vector. For the selection pass it hands that vector back to build so selected names avoid the others. Nothing remembers what the layout was made from, so even an unchanged redraw measures, wraps and places every name again. That is the cost I want to remove.

I am turning the cache into an object that gets the scene, the view, the font sizes and the visible rectangle. all() returns the background labels and lays out again only when its inputs differ from the last call. selection() places the selection over the kept background. I could invalidate explicitly from every editing path instead, but that is fragile: a move, a rename, a resize, a delete or a select could each be missed. Comparing the inputs the layout depends on stays correct however the scene changes. A layoutCount() counter lets a test see whether a layout actually ran.

The font work also has to change. LabelFonts keeps each shrink step's font, metrics and text widths, so a layout that does run measures less, and Candidate holds a font index rather than a QFont. drawLabels then takes its background labels from the cache's all(). The test needs to pin down several things. The cached result must equal LabelLayout::build field by field: index, lines, centre, size, angle and font. A second identical call must not add a layout. Moving a record must re-lay out to the fresh answer, and shifting the view origin must lay out again too. For the selection, I mark a record selected, take the background, then move that record. The cache's selection must equal build(visible, &background) filtered to selected labels, and it must have exactly one entry.